The search field's completion list grows wider than the field so that long entries fit. Because the field sits at the window's right edge, the wider list can run off the right side of the screen. The list should stay fully on the screen.

Right now SearchField::refill sets the popup's minimum width to the longest entry plus frame and scrollbar, then calls complete(). The comment assumes Qt keeps the list on the screen, but Qt only fits a popup as wide as the field. The field stands at the window's right edge, so the extra width hangs past the screen. I can't just place the popup in refill, because the line edit shows the list again after each key and repositions it. So I defer the correction with a zero-delay single shot. It moves the frame's right edge to the available area's right edge, and clamps the left edge if the list is wider than the screen. It does nothing when the popup is hidden or has no screen.

The test for the search field should process events after typing. Then, whenever the popup is visible, it should assert that the popup's right edge is no further right than the right edge of its screen's available geometry. That needs QScreen in the test as well.